Writing a file atomically currently succeeds even when the target file has been made read-only by the user. The file is silently replaced with the new contents. A read-only file should be left untouched and the write should report failure, the same as writing into the file directly would.

WriteFileAtomically creates a temporary sibling with mkstemp, writes the data to it, and then renames it over the target. A rename only checks permissions on the containing folder, never on the file being replaced. So a target the user set to owner_read still gets swapped out, and the function returns success. To fix this, I'll check up front: if the path exists and access with W_OK fails, return false before any temporary is created. That ordering also means no stray temp file is left behind. Nonexistent targets must still be writable, which is why the check is guarded with F_OK. Comparing the st_mode bits myself would be worse, because access takes the caller's actual rights into account.

The test writes a file, chmods it to owner_read, and expects the write to fail. It then checks that the original bytes survive and that the directory still holds exactly one entry. It skips when access still reports the file as writable, for example when running with elevated rights.